The fake GitHub server's sources mix brace styles and wrap lines inconsistently. Struct and class braces sit on the same line in some places, function bodies open on their own line, and some lines run well past the width used elsewhere. The code should follow one consistent style, matching the project's formatter settings, so that diffs stay clean and reviews focus on behaviour rather than layout.

In this header, `RecordedRequest`, `Fault`, `FakeHub` and `FakeHub::Options` open their braces on the declaration line. Function bodies in the sibling sources already put the brace on a new line. The include block also has a blank line separating the Qt headers from the standard ones. A formatter configured with brace wrapping after classes and structs, merged include blocks and a narrower column limit would rewrite all of this. The other sources for search parsing and the device flow show the same drift in line wrapping. I intend only a mechanical reformat: wrap the class and struct braces, drop the blank line inside the include block, and realign the trailing comments on `header` and `queryValue`.

I am not hand-picking a style per file. Running the formatter over every source, including the new faults test, keeps them consistent. Nothing semantic changes: no declarations, enum values or comments are altered, so no new test is needed. The existing tests should build and pass unchanged, and a format check in the build could keep the style from drifting again.